When an experiment is written back out as TOML, the settings that came after the first ones are printed from a hand-kept list that is separate from the list of known setting keys. Each time a setting is added, someone has to remember to add it to this writer too, or a saved experiment silently drops it and no longer reads back the same. I want the writer to cover every known later setting by itself. It should still print each one only when it is not the default, with `target` printed whenever there is one, so classic files keep reading exactly as they do now.

Right now `experiment_toml` writes the original settings unconditionally, up to `is_lengths`. It then calls `put_later_settings`, which compares six fields by hand against `CLASSIC_EXPERIMENT`. After that it deals inline with `target`, `variables`, `constants` and `stop_when_solved`, each with its own condition. So the knowledge of which settings exist and how each is shown lives in three places: `KEYS`, `setting_text`, and this writer. The writer has no link to the other two, and that gap is how a new key gets lost when a file is saved.

I'll drive the later part from `KEYS` instead. I'll start at the entry after `"is_lengths"` and, for each key, decide whether to print it by checking the key against what `differences(e, CLASSIC_EXPERIMENT)` reports. The text itself will come from `setting_text(e, key)`, so formatting is defined once. `target` is the exception: it prints whenever `e.target` has a value, which is what happens today. I could instead extend `put_later_settings` with the missing keys. That would keep the duplication, which is the actual problem, so I'm dropping it.

Several things need checking, because the output must stay byte-for-byte the same for classic files. First, `setting_text` has to produce the same text the old code wrote for every later key: `names_text` for `chain`, `quoted` for `error` and `variables`, `number_text` for `precision`, and `constants_text` for `constants`. Second, the old rules were "non-empty" for `constants` and "true" for `stop_when_solved`. Those only match "differs from the classic default" if the classic default has empty constants and `stop_when_solved` false, which is probably true but still needs a look. Third, I need to confirm that `differences` exists with the signature I'm assuming and returns key names spelled as in `KEYS`. Fourth, the print order now follows `KEYS`. If `KEYS` lists these keys in another order than the old code printed them (the six settings from two-point pairs to precision, then target, variables, constants, stop), a file with several non-default later settings will come out in a different order. The values are unchanged, but I'll check whether any test compares exact text. Finally, `"is_lengths"` must be in `KEYS`. Otherwise the find returns the end and stepping past it is undefined.

There is also a small reorder. `parse_number` is forward-declared and defined after `read_constants`. I'll move the definition up to where the declaration sits, so it is defined before `read_number` and the later code that use it.

Tests should pin down three things. The TOML for `CLASSIC_EXPERIMENT` must be unchanged. Each later key, set to a non-default value, must appear in the output and survive a write-and-read round trip. A target must be printed whenever one is set. A test that walks every entry of `KEYS` after `is_lengths` would catch any future key the writer fails to cover.